The Port menu's "other port" choice and Help > About do nothing today. Choosing the other port should open the port dialog and store the device path the user picks, or change nothing if they cancel. About should show the About box over the main window. The other-port item should also be ticked when the selected port is none of the numbered detected ports.

Right now indDocumentCommands handles the numbered port items through DetectedPort(index). It ticks one when settings.comPort matches, and it can run only when a port was found for that index. PortChoice and About fall into the default branches, so they never run and never tick. The dialogs belong to the view, so I route them through cuiMainWindow: ChoosePort returns an optional path, nothing on cancel, and ShowAbout opens the box. The commands code only writes settings.comPort when a value comes back. Both commands can run only when main_.MainWindow() exists, the same rule ToolBar and EditMenu use, and Run also checks window before using it.

For the tick, PortChoice is ticked when the setting matches none of the numbered items. I name the count (4) as a class constant rather than writing a bare number in the loop. An empty comPort could not tick it when every DetectedPort returns ""; I still need to decide whether that is acceptable. A test should trigger About and check that the window is held disabled. It should also drive the port dialog once with cancel, where the setting is unchanged, and once with a path, where the setting becomes that path.